The in-memory test driver cannot act as a disk of fixed size where shrinking a file frees space. Its streams also cannot change a file's length. Some tests need both: tests of a commit that appends new entries to the archive in place, and of what that commit does when growth, resizing or flushing fails.

Today the MemoryDriver test double has one way to inject disk-full failures: writeBudget. That budget counts every byte written in total and never gives any back. It cannot model a disk that fills up, gets room back when a file is truncated, and then accepts the write again. An in-place commit overwrites the old directory, cuts the file to its new length, and keeps an undo record next to the archive, so its tests need a real capacity. I am adding a capacity field and a UsedBytes helper. UsedBytes sums the sizes of all files at the moment it is called, so a shorter file frees room automatically. Against capacity, the stream's Write refuses with 112 only when the write would grow the files in total past capacity. Overwriting inside the current length stays allowed. A value of -1 turns the check off.

Streams also need SetLength and Flush. So I plan a resizable stream subclass, chosen when the new canResize flag is set. The flag defaults to true, and a test can turn it off to check the fallback to a full rewrite. The failResize and failFlush statuses let tests fail each step on its own. Tests should pin down three things: that an addition-only commit does no replacement and leaves no temporary files, and what the disk holds at each commit step.